The X11 test harness's input script can click, scroll and wait, but it cannot act as a DAW does on the plug-in's window. It should be able to resize that window the way a host fits a plug-in into its own area, and hide and show it without closing the editor. That lets us check how the editor and its open alerts and choosers hold up under those host actions.

runXInputScript reads verbs one by one. It handles pointer actions such as the wheel clicks, a `wait` that settles for a number of milliseconds, and `until` conditions. Nothing in it changes the editor's size or visibility from outside, so resize handling and a track-hide are never exercised. I'll add a `hostsize` verb that reads a point with readPoint and calls editor.setSize with its x and y. The plug-in then learns of the new size only through its window being resized, as it would in a host. I'll also add `hide` and `show`, which take no argument. They get the peer's native handle as an X Window and call XUnmapWindow or XMapRaised, then XFlush.

Going through X directly, not through setVisible, keeps the component's own state untouched, which is how a DAW hiding a track behaves. If the editor has no peer, there is nothing to map and the verb only settles. Each verb settles for 30 ms so the event loop catches up. Tests should pin down that the editor lays itself out at the host size, and that hiding then showing brings back the same window.